On an MDI document, a click on the caption icon opens the window menu. A second click on the icon is meant to close the document, as a double click on an icon does. Today that second click is judged differently from every other double click. It is timed by when the program got to the messages, it needs the button still held, and it ignores how far the mouse moved. The result can close a document, or fail to, against the user's system settings.

There is a second gap. A window menu opened by Alt+- should open with its first entry selected, so Enter chooses it. One opened by the mouse should open with no entry selected.

Right now RouteMouseInput decides whether a press is a double click inline. The same window and message must match, the previous press must not itself have been a double click, and then three conditions apply. The input times must differ by at most GetDoubleClickTime. The two points must each lie within half of SM_CXDOUBLECLK and half of SM_CYDOUBLECLK of each other. Elsewhere, ChildIconMenu records GetMessageTime before running the menu. Afterwards it closes the window if GetKeyState(VK_LBUTTON) is down, GetMessageTime is within the double-click time, and the hit test at GetMessagePos gives HTSYSMENU. That is a second, weaker rule. It uses retrieval times rather than the input's own time stamps, it has no distance check, and it depends on the button still being held when the menu returns.

I want a single rule. I'll lift the time and distance test out of RouteMouseInput into PressesMakeDoubleClick, which takes two screen points and two input time stamps, and declare it in the layer's internal header. RouteMouseInput keeps its window, message and LastClickWasDouble conditions and calls the helper for the rest. ChildIconMenu can then compare the LastRetrieved message that opened the menu with the one that ended it, using their InputTime and pt. I could copy the arithmetic into ChildIconMenu instead, but two copies would drift apart. The helper keeps the icon's double click the same as the layer's. The time difference is unsigned, so a tick counter that wraps between the two presses still compares correctly. The press that ends the menu may already have been turned into WM_LBUTTONDBLCLK by routing, so the icon check has to accept either message.

For the initial selection, TrackPopupMenu gains a byKeys flag, defaulted to false, and passes it to the tracker. That changes the TPopupMenuTracker signature. The popup menu code that sets the tracker probably needs updating to select the first entry that can be chosen when the flag is set. TrackWindowMenu and ChildWindowMenu pass the flag through. The Alt+- path should pass true and the icon click false, and that caller still needs checking.

The tests should pin down four things. A right click on the icon opens the window menu, the same as a right click on the caption. A left click on the icon opens it with nothing selected, so Enter chooses nothing. Alt+- opens it with the first entry selected. A double click on the icon, within the system's time and distance, closes the document.